When the pitch shift is left (returned to 0 cents) and entered again, and the host renders in blocks shorter than the smallest hop, the first output after re-entering can contain leftovers from the previous shifted stretch. Between re-entering and the first frame made after it, the shift must add nothing: the output should still be the input, apart from the start of the first fade. This matters because stale material shows up as an audible glitch at each re-entry.

When a render is shorter than a hop, the next frame falls past the end of that render. So after re-entering the shift, the output can move into the correction region before any new frame has been overlap-added there. Whatever correction_ holds at that point gets heard. That content has to be zero, not tails left in the buffers from the last shifted stretch. Today makeRoom moves both input_ and correction_ down and zero-fills the freed part of each. I want to check every path that leaves or re-enters the shift, because stale correction is probably reaching the output somewhere that this fill does not cover. I also want to make sure it is cleared there, not just hidden. The fill itself only matters for correction_. Input's free part is always written before anything reads it, so clearing it is wasted work. I'll keep the memmove for both buffers, drop the fill for input_, and write a comment on why correction_ still needs it. That comment guards against someone later "optimising" the correction fill away.

The test runs 32-frame renders with overlap set to 32 and 64-frame hops. It shifts for the first 0.3 s, leaves the shift, and re-enters at 1.6 s. It does this for both render phases, re-entering at the render index computed for 1.6 s and at the one after, so a frame boundary lands at either position. For the render before re-entry the output must match the input exactly. For the render after, it must stay within 0.01 of the input, which allows only for the first fade's start.